When the desktop sound server goes away and later returns, or stops being reachable, new recordings capture only silence. They keep using the dead card until the program restarts. New wave devices should pick up a working card again, chosen as at startup. The About box and "info … product" should also show which card is recording, and warn when it is not the one expected.

The process-wide MediaService is built once with sound::openDefaultCard() and holds that card in context_ for as long as the process runs. The server-backed card already knows when its server has gone, but that is only a member of the concrete class. The service has no way to ask, and no way to get a fresh card. I'll make connected() and note() virtual on SoundCard, with defaults of true and empty, so cards without a server are unaffected. The service then takes an optional factory, and process() passes one that calls openDefaultCard again. In openDevice, if the current card is disconnected, I call the factory and swap in the result only when it is non-null, so a failed reopen keeps the old card.

I'm doing this lazily at open rather than rebuilding devices. Devices already open keep their own card, and swapping it under them would break their streams. The single-argument constructor stays as it is for tests and for callers without a factory.

Tests should pin down three things. Open with a fake card that reports disconnected and check that the factory's card is used. Check that a null result from the factory leaves the old card in place. Check that no reopen happens while the card is still connected.

The info reply should append the card's note, and the About box should query "info capture product" so users can tell the desktop output from the virtual card.